The dialog code still sits in the platform layer, and this Win32 dialog test keeps its own copy of the dialog's facts: it builds control names such as "RadioButton3", "ComboBox3" or "Edit5" from string literals and hard-codes 12 preset rows and 24 edits when mapping control ids to names. If the dialog's layout or naming changes, the test can quietly disagree with the real dialog. The dialog code should move into its own module, and the test should take control names, counts, ids and client size from the same single description the application uses.

Today `Identify` turns a child window's control id into a named `Control`. Radio buttons are ids above `platform::kRadioId` up to `kRadioId + 12`, combo boxes the same with `kComboId`, and edits go up to `kEditId + 24`. The names are put together by hand, such as "RadioButton" plus `std::to_string(row)`, and the labels and the preview use literals like "LabelM" and "Preview". `SendDpiChanged` scales `platform::kClientWidth` and `kClientHeight` by the DPI to build the suggested rectangle. The ids and sizes already come from `platform/dialog_layout.h`, but the names and the 12 and 24 counts are a second, private copy of what the dialog declares.

The dialog code is moving into its own `dialog` namespace with a description header and a window header, and the application is to look controls up through that header, for example with `kLabelMName` and `kPreviewName`. So I want this test to ask the description for each name rather than spell it out: a radio-button, combo-box and edit name by number, the label and preview name constants, and the row and edit counts for the range bounds. The id arithmetic stays as it is. I only change where the upper limits come from, keeping the exclusive lower bound and the inclusive upper bound.

The description's names are `std::u16string`-based, because the window API takes `std::u16string_view`. `Control` holds a `std::string` that the test prints and compares. All the names are ASCII, so a small helper that copies each UTF-16 unit into a char is enough. I say in a comment that it relies on ASCII, and I avoid a real conversion routine. OK and Cancel are Windows' own `IDOK` and `IDCANCEL` and aren't part of the dialog description, so they keep their literal names.

One thing to check: `SendDpiChanged` has an `HWND` parameter called `dialog`, and inside it I write `dialog::kClientWidth`. Qualified lookup of the name before `::` only considers namespaces and types, so the parameter doesn't hide the namespace. It still reads oddly, but it compiles. Beyond this file, the includes and namespace qualifiers change in every test and in the application code that used `platform::Window`, `PreviewPanel`, `CreateHeadlessWindow` and similar. The scripted test window and the preview test change the same way. I still need to look for any remaining `platform::` dialog references in other places.

The test should pin down that every child control the Win32 dialog creates is identified under exactly the name the window's `Find*` methods accept. A control should be found under its own name and not under a neighbour's. The last radio row, last combo row and last edit must be identified, and an id one past each count must not be. The DPI resize should still give a client area of the description's width and height scaled by the DPI.